When a plugin's entry call runs on a worker thread (read, write, IOCTL, or a worker call), nothing records which plugin or entry was running, and the call goes straight into plugin code. If a plugin throws or misbehaves there, the core's diagnostics cannot report it by plugin and entry name the way they can for calls made from the event handler. Worker-thread entry calls should be reported under the same plugin and entry names the core's messages use, so that a fault can be traced to the plugin and entry responsible.

Today `PluginThread::execute` returns early if the plugin has been closed since the call was reserved. Otherwise it registers the read request with `m_pacing` and calls `m_entry(&m_in.in, &m_out.out)` directly. The thread knows the function code and its private copies of the envelopes, but not the plugin's name. It has no route to the diagnostics object that the event handler now uses. I'll send the call through `PluginDiagnostics::Call`, passing an entry-call record. That record holds the plugin name, the entry name and a flag. The event handler passes false for that flag, and I'll pass true here, since this call runs on a worker thread.

The constructor therefore takes a `PluginDiagnostics&` and the plugin name. I store my own copy of the name as a `std::string`, because the table's copy may move while the thread runs. The name has to be the one the core's messages use, so I add an `EntryName()` helper. Read maps to `PI_ENTRY_READ` and write to `PI_ENTRY_WRITE`. Everything else is an IOCTL, and an IOCTL whose code is `IOCTL_WORKER` is reported as `zq::kWorkerCall` instead of `PI_ENTRY_IOCTL`. The initializer list gains the two members in declaration order.

`WorkerStarter` now holds the diagnostics object and must pass it, along with the plugin name, wherever it builds a `PluginThread`. Its implementation still needs a look. A test should start a read, a write, an IOCTL and a worker call on threads, and check that each reaches the diagnostics listener with the right plugin and entry names. It should also confirm that a closed plugin still skips the call.